The main-window tests for cancelling a save run by input are timing-dependent. They post a key or a double-click while set files are being written on a simulated slow share, and whether that input arrives in time depends on sleeps and scheduling. The tests need to be rewritten so that the input lands while a run is writing, and the run gets time to see it before any later file begins. That way they check the cancel behaviour itself, not the machine's speed, and stay meaningful now that input handling distinguishes repeats and shortcut overrides more strictly.

Three tests post input from a writing thread or right after a click, then count what ended up in the batch folder. `saveRunCancelledAtFourthOfTen` uses `StopAtWrite` with a 300 ms hold, and that hold applies only to the one write where the key is posted. `slowSaveRunShowsProgressAndIsCancelledByAKey` posts the key on the second `.set` write and sleeps 150 ms on every write. `doubleClickOnSaveRunsOnce` installs a fault that sleeps 100 ms on every write. It calls `QTest::mouseClick`, then posts the double-click and release from the test thread and hopes they are handled while writes are still going on. Nothing ties the posted events to a point in the run. With two writing sides, the other side can start a new file before the event loop has processed the stop.

I am changing `StopAtWrite` first, since the tests lean on it. Once the nth write fires `onStop`, every write begun from then on waits until `holdMs` has passed since the stop, not just the nth. Writes after the nth that begin before the flag is set yield until it is. That turns the hold into a window in which the stop must be seen before another file starts. I think the hold can then drop to 200 ms.

For the double-click test, I will drop the hand-made sleeping fault and use `StopAtWrite(1, …, 200)`, posting the double-click and release from the first write. That guarantees they arrive during the run. I use `button->click()` rather than a synthesized mouse click, probably so that a single press/release pair does not go through the input gate ahead of the posted double-click. Whether that matters still needs a check against the gate's mouse handling. The helper is scoped so its fault is removed before the final counts, which replaces the explicit reset.

In `saveRunCancelledAtFourthOfTen` the window is now shown and its exposure awaited before the run. The posted key events then reach a real, exposed window, as in the other tests. With the input handling now treating untimestamped key events as held only on an explicit auto-repeat, I want the test's events to follow the normal path. In the slow-run test I move the key press to the third write. The bound becomes at most four files written, and still no `m4.set`. The files in work at the moment of the stop, one per side, finish, and nothing begun later is written. Moving the stop later probably also gives the progress display a chance to be painted before the cancel, which that test's paint log checks.

The tests should pin down the following. Exactly one `saveEnded` fires for a double-click, and the only shown text is "Abgebrochen". A key during the third write leaves at most four files and never `m4.set`. The pane lists exactly the files that were written.